The language-pack save has its own hand-rolled write-to-temporary-and-rename logic. Game and history saves share a different, unbuffered atomic write. The pack save should use that same shared atomic write, so a short write on a full disk can never leave a cut-short pack file behind. Any existing file must stay unchanged on failure, and the pack must never end up saved under a different name than the one asked for.

Today TLangPack::SaveToFile streams the bytes into fileName plus ".tmp" through a std::ofstream, checks the stream after a flush, and renames the temporary file over the target with std::filesystem::rename, removing the temporary on failure. Game saves and the history save each went through QSaveFile opened unbuffered, so that a partial write shows up in the returned count. I am moving that helper, WriteFileAtomically, out of the history unit into a shared AtomicFile header, and calling it from the chess-game save, the history save and this pack save.

SaveToFile takes a std::string, and the helper wants a QString. Converting with QFile::decodeName is lossy for bytes that are not UTF-8. To avoid writing under a mangled name, I encode the name back and refuse the save if it doesn't match the original bytes. The header comment should say this. A test should check that a non-UTF-8 name fails and creates nothing, and that a failed write leaves the old file intact.